Simulated rounds currently run without the game's pictures. Because of that, the board does not play as it does in the real game and its replays, and the rounds are slower, since a missing picture is drawn as a marker. The rounds should use the game's pictures. If a game folder has no pictures, the round should report a one-line error instead of crashing the run.

Today TSimProgramFolder creates empty Images and Levels directories in its temp root. It symlinks only Texts, Sounds, Voices and Music from the game folder, and it ignores any link that fails. So the simulated game never sees real pictures. The header comment instead says the pictures are left out because nothing is seen and decoding them would cost more than the rounds. The fix is to link Images like the other content, and to keep creating only Levels, because that is where the level file gets placed. Once Images is a link, a game folder without pictures leaves no Images directory at all. Starting the game then probably throws, and PlaySimRound currently lets that escape and kill the whole batch.

My plan is to wrap the construction and Play of TSimRun in a try/catch for std::exception. On a catch, I return a TSimRound that carries the seed and error.what() in Error. I'm relying on a default-constructed TSimRound reporting Result as Error, and that still needs a check in the struct. I prefer catching here over pre-checking for Images, because any startup failure then becomes a one-line round error. The header comment has to be rewritten to match. A test should build a folder from a nonexistent game path, play one round, and assert that Result is Error and the message is non-empty.